The test data rows in withLineBreaks_data are laid out differently from each other and from the rest of the test suite. Some put the input and the expected value on one line, and others wrap them. The rows should follow one consistent layout across the tests, so they are easier to read and review.

In TestXmlText::withLineBreaks_data each QTest::newRow currently streams its "text" and "shown" values in one of two ways. Most rows put both values on one long line. The "source and description" row breaks after the row name instead. That does not match the layout the formatter produces elsewhere in the tests. I want every row to keep the input on the newRow line and put the expected value on the next line, with the second << aligned under the first. This is the same layout used in the script-indent and VSS test data.

This is only a whitespace and line-break change. Every string literal stays byte-for-byte the same, including the \r, \r\n and trailing-CR cases, and the row names stay the same. So the data-driven test should pass exactly as before, and nothing else needs to change. The point to check is that no escape sequence or row pairing gets altered while lines are moved.